The list of path macros that the manifest checker accepts is kept by hand, apart from the macros the installer actually replaces. The two lists can drift. A macro the checker accepts but the installer does not know turns into an empty text, and the folder then hangs off the drive's root. The accepted list should be checked against the installer's own behaviour.

Right now the array of accepted path macros is private to the file that holds `checkMacros`. The only thing tying it to the installer's macro resolution is a comment. A test cannot reach the array, so nothing shows that every name on it is one the installer resolves. I want to move the list into the names table file. There it is exposed as `kPathMacroNames`, a span of strings next to the other name tables. The array itself goes into an anonymous namespace so only the span is visible, and the comment explaining the empty-text hazard moves to the header declaration. `checkMacros` then reads the span for its case-insensitive match, for the `nearest` suggestion and for the list in the error message. I need to check that `nearest` accepts a span.

The test should go through every exported name and pass it to `ResolveMacroWith` with fake system sources. It should also set `InstallDir` and `ProgramPath` so the install and source macros have a value. For each name, the result must be neither empty nor the unchanged macro text. The test should also confirm that a misspelling like "#Sytem#" resolves to empty, so a stale entry on the list would fail the test. Afterwards it should clear the two globals.